The header declaring TrimEnvironment and TrimRom has drifted from the project's formatting rules. A trailing comment is misaligned with its neighbours, and the TrimRom declaration is wrapped where one line fits. Bring it back in line so formatter checks pass and future diffs stay clean.

In TrimEnvironment, the trailing comment on archiveStep starts at a different column from the one on outputs right below it, so the comment block looks ragged. The TrimRom declaration is split over two lines even though the whole signature fits within the column limit the project seems to use. Both are whitespace-only differences from what the formatter would produce. That is probably why a format check complains. I will realign the archiveStep comment with the outputs comment and join the TrimRom declaration onto one line. I will not touch names, comments or types, so nothing changes in behaviour.

The same formatting pass applies to the source where TrimRom is defined. There the PlanOutput call that builds the OutputPlan goes over the limit and has to wrap after the equals sign. I will make that edit too, so both files come out exactly as the formatter expects. A test only needs to show that a format check passes and that the build is unchanged.